Inserting an image into a note does nothing today. The editor asks its host whether an image may be inserted, but no part of the notes logic answers that question, so the request is refused. Notes users need image insertion to work again, just like recordings.

The notes subsystem's constructor registers route owners for Notes and Media, and its destructor forgets them. ImageInsertion still sits in the list of pending owners, so nothing claims it. The editor's new image path sends CommandCode::InsertImageAsked to its host and gives up when the answer is zero. With no owner for ImageInsertion, I expect the command to go unanswered and the insert to fail. I considered handling the code inside CLogicNotes::OnCommand, as Print now is, but the routing table keys on the owner. A small dedicated gate owned by NotesLogic keeps the ImageInsertion route separate. Its only job is to answer 1 for InsertImageAsked and 0 for everything else.

The gate is a member, not a heap object, so I register its address in the constructor. The destructor must forget the route before the member is destroyed, or a stale pointer stays in the routes. I also remove ImageInsertion from PendingOwners. CommandCodes.h needs to be included. A test should pin down two things: an InsertImageAsked command routed to ImageInsertion returns 1 while other codes return 0, and the route is gone once NotesLogic is destroyed.